When a reload counts a table's rows and learns where each page starts along the way, it costs about half again what a plain count does. So loads of fewer pages than a fixed threshold skip learning, and later jumps in those tables cannot be placed from known starts. Learning should cost little more than a plain count, so every counting reload can learn the page starts.

Today `Recargar` passes `kPaginasSinAprender * p.filas` and the known count to `ContarConInicios`. It then calls `mapa.Aprender` only when `r->aprendidos` says the load was large enough. The threshold exists because the counting aggregate takes every sort and tiebreak column as an argument, so the engine reads all those terms for every row, even though only each page's first row needs them. I could keep tuning the threshold, but that leaves small and medium tables without a map. Instead I want the aggregate's argument to be a CASE whose condition is a cheap per-row step. That step counts the row and says whether it starts a page. Only then does a second function read the row's terms. Both must be registered as non-deterministic, so the engine calls them per row and never folds them into one call.

With that, the threshold and the `aprendidos` flag go away, and `Recargar` always learns from the result. `TomaDeInicios` needs its per-row work split into a counting step and a taking step. Its old `Tomar()` accessor gets a new name so the taking step can use that name, and `LeerInicios` has to follow. The failure paths still need to hold in the new taking step: zero `filas` and too many starts. A test should pin that the returned count equals count(*), that starts fall at rows 1, filas+1 and so on, and that a table of only a few pages now gets learnt. The benchmark should force a recount before each timed load, so it measures the counting cost against plain SQLite.